The screen-scale test on a 4K X server is fragile and only loosely tied to the help page's real layout. It runs all three Xft.dpi settings (96, 144, 192) inside one test, so one failed assertion hides the others. It counts any lit pixel in a hand-picked box that rests on guesses about where the caption, the key messages and the sheet fall. I want each dpi reported as its own case, the page measured only once it stands alone, and its extent checked against the page's own sizes at scale 1 and 2.

Today HelpPageAndWindowedSizeFollowXftDpi loops over three runs. Each run loads the dpi with xrdb, starts a Program, waits for full screen, presses "u" and "question", then polls until HelpText finds a lit block taller than 400 pixels in the box from (0, 110) to (1250, 1350). It checks left and right loosely: 20 per scale within 2 per scale, and 476 per scale within 6 per scale. It presses "f" for the window, exits with Escape, and at the end compares the runs with each other: 144 and 192 dpi must match exactly, and the 192 block must be twice the 96 block in both directions. The ASSERTs inside the loop end the whole test at the first failure, so the later dpis never report, and the trace is the only way to tell which run broke.

The box is the weak part. Its edges come from reasoning about the top line's messages, the caption's lowest place and the sheet's left edge. "Lit" means any non-dark pixel, so a textured sheet or a message still on screen can leak into the extent, and the 400-pixel threshold does not tell the page from something else. I would rather lean on colour. With the stars off ("u") and the sheet plain orange ("t" turns textures off), only the help page is white once the caption and the key messages have gone. So HelpPage takes the pixels whose smallest channel is at least 160, inside the left third of the width and the top two thirds of the height. The caption and the key messages are white too, and they stand where the page does, so I wait them out. The caption lasts 6 s from the start and the messages 3 s, so I sleep until the later of 7 s after launch and 3.2 s after the keys.

I also want absolute expectations instead of ratios. At scale s the title's "O" begins at 22 s. The dashes' line ends at 499 s, since its last dash stands at pen 30 + 58 × 8 per scale. The top is the title's foot at 9 % of the height (194) less 26 s. The bottom is the last line's foot less 6 s, at 647 for scale 1 and 1101 for scale 2. At 96 dpi these are the page's own sizes, and a scale of 1.5 or a missed scale would miss all four, so the cross-run comparisons are no longer needed. The tolerances shrink to 2 or 3 pixels flat, not multiples of the scale.

For the structure, TestWithParam over a Case of dpi and scale, with names like "96dpi", gives one program start per dpi and independent failures. The wait becomes an EXPECT with a 60-second limit. Its condition also asks for a left edge at 15 s or more, so a stray white patch near the edge does not count as the page. The failure message prints the white extent, which makes a miss readable. If ONDREL_SCREENSHOTS is set, the screenshot is still saved.

The window check stays: after "f", WaitForSize must see 512 s square. I drop the explicit Escape and WaitExit. I expect Program's teardown to end the process, but that still needs a look. WaitForFullScreen is now called with the width alone, so I should confirm it takes a single pointer.

The test then pins down that the help page's white ink sits within 2 or 3 pixels of the layout coordinates for scale 1 at 96 dpi and scale 2 at both 144 and 192 dpi, and that the windowed size follows the same scale.